A run's outputs can end up out of step with each other. When one of the report, GIS or CSV documents cannot be written, the others are still moved over the earlier ones, so the folder mixes new and old results. On a very large network, building a document can run out of memory and end the whole run. An output path that is a directory is only found at the very end, after all the work is done. A run that cannot start because another run is writing the same output cannot be told apart from other failures. Each of these should be handled cleanly and reported.

Today `writeDocuments` renders the RTF and the HTML report into two strings before writing either, so both are held at once, and the GeoJSON, KML and CSV texts are built as arguments to `writeDocument`. If any renderer throws `std::bad_alloc`, nothing catches it here and it leaves `runAdjustment` entirely. `placeOutputs` then builds a list of moves from whichever flags are true and calls `moveIntoPlace` on each in turn. A missing report or a failed move does not stop the others, so the data set can be replaced while the report next to it stays the old one.

I want to handle memory failure like a full disk. `writeDocument` should take a function that renders, not finished text, so each document exists only while it is being written. Inside it I catch `std::bad_alloc`, set a new `outOfMemory` flag on `RunResult`, and record "not enough memory" as the problem. Since the failed document's memory is freed, the next one has a fair chance to succeed, and every failure is still reported. Statistics text is already built in `collectStatistics`, so there the function simply returns it. Unwinding from a failed allocation goes through `RunFolder` destructors, so `removeScratch` must not allocate. That means `strcmp` and `unlinkat` on the listing's descriptor, not building strings. The GeoJSON renderer should also stop holding a tree of every feature beside its text.

For placing, moving whatever happened to be written gives an inconsistent set. I make `placeOutputs` check first that everything expected was written: the report, the GIS files, the CSV when `request.csv` asks for it, and the statistics only when `files.statistics` is non-empty and the results succeeded. If anything is missing, nothing moves, and a problem says the earlier outputs are as they were. Otherwise the data set, RTF, HTML, GeoJSON and KML, plus the built input, CSV and statistics when they apply, go to a helper that places them together, given the run folder's path. `FolderFiles` therefore gains the folder path. Whether that helper really restores what it already moved when a later move fails needs a look in its own file. I also still need to check that `OutputMove`, `placeOutputSet` and `runFiles` exist with the shapes I use.

An output path that names an existing directory would fail only at the final move. I check every run file with `stat` before the folder is created and return an error telling the user to choose another name with `-o`. This check needs the header for `stat` in this file. When `folder.create` fails, I set `outputBusy` from `folder.busyWith()`, so the front end can tell a concurrent run on the same output from other setup errors.

There are edge cases. A run without CSV must not be held back by the CSV flag. A rigorous run whose results did not succeed must not require the statistics. When not everything was written, `placed` is false even though some files were written into the folder. This fits the comment on `placed`, which speaks of every written file.

Tests should cover these. A renderer that throws `bad_alloc` should leave the run going, write the other documents, set `outOfMemory`, and place nothing. One failed document should leave earlier outputs byte-for-byte unchanged. A directory at the output path should be refused before any folder exists. A second run on a busy output should report `outputBusy`. A run without CSV should still place everything.